Several lines in the general options dialog and the installation info dialog run past the project's line-length limit. These include the one-line BoxIndex enum, the Box call for the accents checkbox, the installation mode label, and the table header labels. The same kind of overlong lines exist in other source and test files too. The goal is for these files to match the project's formatter style, so that running the formatter produces no changes and reviews don't get cluttered with unrelated reflows. Behaviour must stay exactly the same. Only the layout of the code should change.

In this file, a few statements are written on a single line that goes well past the column limit the rest of the code follows. The anonymous-namespace BoxIndex enum lists its ten enumerators, kHelpPanel through kAccents, on one line. The construction of boxes_[kAccents] passes four long arguments in one line. The QLabel for the installation mode puts the whole MultiUserSetup conditional inside MessageText and then the parent on one line. The setHorizontalHeaderLabels call in TDlgInfoInstall builds its three-element initializer list inline. Nothing here is a bug. The problem is that these lines don't match what the formatter would produce, so anyone who runs it gets reflows mixed into their real edits.

The right fix is to rewrap these statements the way the formatter does, not to restructure the code. I could pull the mode message into a local variable, or put the header labels in a named QStringList, and the lines would get shorter. But that would be a semantic edit presented as formatting, and it would not match the wrapping used everywhere else. The other files getting the same treatment follow a consistent pattern. An overlong statement breaks after the assignment or the opening parenthesis and continues with a four-space indent. Arguments that still don't fit go on their own continuation line. Enums that are too wide become one enumerator per line. I'll follow that pattern here.

For the enum, the values must keep their order, because boxes_ is indexed by BoxIndex. Code that iterates over sets like {kWizard, kConfirm, kOpenAtStart, kCapitals, kAccents} depends on the ordinals, and probably so does any code that reads the boxes back by index. Putting one enumerator per line doesn't change their values. For the other three sites I'll only insert line breaks and indentation. The argument order, the ternary, and the parent argument mode all stay as they are, and so does the brace list. The other Box calls in this block already fit within the limit, so I'll leave them alone.

The broader effort touches many files: tests, the setup wizard, configuration startup, the copy and terminology windows, the report dialog, and the text view widget. Some of those changes go the other way, joining short if/else bodies onto one line or dropping a doubled blank line. That suggests a formatter configuration is being applied across the whole project rather than a hand cleanup. It's probably worth checking that the configuration matches these results, so that a later formatter run doesn't undo this work.

No behavioural test is needed, since the compiled output should be identical. What I'd want to lock in is that the existing dialog tests still build and pass unchanged. The best check is running the formatter in check mode over this file and confirming it reports nothing. That keeps overlong lines from creeping back in.